The fuzz harness's invariant check counts open connections per client IP by the exact address string. The server now groups IPv6 clients by network prefix for its per-address limits, so the model and the server disagree. The fuzzer's per-address expectation should count clients the same way the limits do.

Right now the harness walks its live sessions and, for each one with a non-empty `ip`, bumps `expectedPerIp[s->ip]`. That keys on the raw address text. The server's per-address limits probably key IPv6 clients by their network under `ipv6PrefixLength`, and mapped IPv4 addresses by their unmapped form. Two IPv6 clients in the same network would then be one entry on the server and two in the model, and the comparison would report a false violation. Spellings that differ only in text form would cause the same mismatch.

I'll key the model with the same `limitKey` helper the server uses, passing `settings_.ipv6PrefixLength`. I won't re-derive prefix masking inside the fuzzer, because a shared function can't drift from the server. That means including the client-address header. A test should pin down that several IPv6 clients in one prefix count together, that IPv4 and mapped IPv4 count alike, and that empty IPs stay uncounted.